The herd import collects notes while reading its files: a file read as UTF-8, value lines longer or shorter than their definition, and repaired or changed definitions. The import result does not report these notes. The user should see them after an import, not only in the window before its question.

Today HerdimportDaten carries a Findings member, befunde, for the reader's notes. Its comment only says "the reader's notes", which does not tell a reader what goes in there or where it appears. HerdimportErgebnis, the struct describing what the import did, holds only counts: new and existing animals, inseminations, calvings, and lines passed over by reason. So the notes probably get lost once the import runs. I will add a Findings field, hinweise, to HerdimportErgebnis. Reusing the same type means the notes can be copied over as they are, with no conversion into counters.

I will also spell out in the befunde comment what the notes are. They cover a file read as UTF-8, value lines longer or shorter than their definition (per entity: how many, and the first lines), and repaired or changed definitions. The comment should also say that the window shows them before its question. The code that fills HerdimportErgebnis still needs to copy befunde into hinweise, and the result display needs a look. A test should pin down that, after an import of a file with short value lines, the result's hinweise contains that note.